The risk-map tool can already be told which patch raster to use and which folder to write into, but users need to reach it from the command line in the same way as the other tools. They want to run `vostrel --risk-map MODEL.mp [--patches PATCHES.tif] [--out FOLDER]`. Missing values and misplaced or conflicting options should be refused with clear messages, and the usage text should document the form. That lets risk maps be produced in scripts and batch runs.

The RiskMapTool tests already use a named patch raster and an output folder, which shows that the tool accepts both settings. What still needs pinning down is how the command line reaches them. ParseToolOptions in the command-line module probably already handles other tool switches such as --landscape and --check. So I will make --risk-map another tool of that kind, recorded as Tool::RiskMap. --patches and --out will be stored in the options, and everything else will go through to the configuration.

One point needs care. The model path after --risk-map must not be swallowed by the tool options. It has to go into configArgs, ahead of any pass-through arguments such as -RAN=7, because the configuration finds its configuration file beside the model. Storing the path separately would mean copying that lookup.

Errors should follow the style of the existing messages. A bare --risk-map or a trailing --patches gives "needs a value". --patches given with no --risk-map gives "--patches goes with --risk-map", even when another tool such as --check was chosen. Combining --risk-map with --landscape gives the shared "only one tool option may be given (--landscape)" error, so that rule should probably stay in one place. UsageText also needs the new line.

The test should check four things. The parsed tool, patches and out are correct. configArgs holds the model and then the extra argument, in that order. Each refused case returns its exact message. The usage string contains the documented form.